When saving a shortcut from the property window fails because a field's value is refused, for example an empty or unusable target or working directory, only an error message appears. The user must then find the bad field on their own. After the refusal, the window should switch to the tab holding that field and select its text, so typing replaces it.

Today ApplyChanges calls editor_->Save(error). On failure it returns refuse() straight away, with a message naming the file. Nothing tells the window which value caused the refusal, so the focus stays wherever it was, often on another tab. The link editor's EditResult can be made to say whether the problem is the target or the start-in folder. I'll carry that as an EditField through EditorPage, which remembers it in refused_ and resets it at the start of every Save. The page then maps the field to its QLineEdit through FieldEdit.

In the window, I still call refuse() for the message, and afterwards, only when RefusedField() is not None, I switch tabs_ to the editor and call SelectRefusedField(). Failures with no field, such as write errors, leave the focus alone. A test should check that a refused target switches to the editor tab with the Target edit focused and its text fully selected, and that a plain failure to write does not move the focus.